This test file has its own private depth-first search for the first QQuickItem with a given objectName, which it uses to find the grid's first tile label. Other tests probably need the same lookup. The search should live in one shared test support helper, so the tests stop copying it and a fix in one place reaches all of them.

Right now the file-local helper firstNamed walks an item and its childItems depth first. It returns the first QQuickItem whose objectName matches, or nullptr. serverAnswerToDrawnGrid uses it to find the "tileLabel" item under view.rootObject() and compare its text with the first quick server's display name. Nothing in that search is specific to this test. Other tests probably repeat the same loop, so I want it in a support header alongside inflight.h, serverfixtures.h and standinbackend.h.

I'll add support/visualtree.h with a VisualTree::first that does the same work, include it here, and remove firstNamed. The order of the search must stay the same: the item itself first, then its children in order, recursing depth first. The test depends on getting the grid's first tile, so visiting in a different order could pick a different label. A null result must still reach the existing !label check so the failure is reported. I still need to check the other tests for copies of this loop and switch them over. The existing grid test should keep passing, which shows the moved search finds the same label.